The battle test suites have accumulated cases that mostly repeat what neighbouring tests already pin down, which makes them slower to read and maintain. I want the battle phase tests trimmed of such redundant cases while every distinct behaviour stays covered.

In the battle phase tests, ItemGoesToTheItemProcedure readies a side with Ready(s, 78, 4) and installs an item hook that only counts calls. It then presses the battle phase with empty input and expects exactly one call. That proves little beyond the dispatch reaching a hook. The same pruning is happening in the steal, death reaction, summon and signature move suites, so I am dropping this case rather than reworking it into something richer.

Before deleting it, I still need to confirm that the item path is reached by some other test. If nothing else touches that dispatch, removing this case would leave a real gap, and I would keep it. KeyWithoutTechnique and OpponentsNumber stay as they are. Nothing new needs testing. The rest of the file should still build and pass, and I need to check that no helper or include is left unused because of the deletion.